When plain DSD tracks are extracted, each frame's bytes are first copied out of the disc image into a frame buffer and only then written to the output file. That extra copy costs time and memory traffic. Plain DSD should go from the image straight to the output.

Today the frame-source types in this header hand over whole frames. A DsdFrameSource fills a DsdFrame, and a ByteFrameSource fills one std::vector of bytes. So read_plain_dsd_interleaved gathers a frame's pieces into a vector, and write_dff_dsd then writes that vector. For plain DSD the stored bytes are already in the layout DSDIFF wants, and the stereo DSF writer can take them as they alternate, so the gathering is pure copying. I am adding a source that calls back with each piece as a span read in place, which the writer can pass straight to out.write.

The ByteFrameSource form of write_dff_dsd can stay as a thin wrapper over the new one. The writer has to count the bytes it is handed, because it no longer has a frame vector whose size it can check. The piece reader has to refuse a frame of the wrong length before handing any of it over. The spans point into the reader's window, so a piece is valid only during its call, and the new types need a comment saying so. I also need to add the span header.

Tests should pin down that output is byte-identical to the gathered path. They should also check that a frame of the wrong total length still fails with FrameLengthMismatch or PlainFrameLength.